When a registry change lands while the level notifier is still handling the previous one, for example a change made from inside the registered callback, the watcher never reports it. The callback sees only the first change, and the second is lost until something else changes. Every change made after the notifier wakes should be reported as one more callback, so clients stay in sync.

In WatcherThread, each loop pass takes w->lock, resets w->event and calls RegNotifyChangeKeyValue, which is a one-shot notification. It then waits, and only after handling the change does it loop back and arm again. For the NotifyLevel action the handling reads values and calls back into the client. Any change that lands between the wake-up and the next arm hits a key that is not being watched, so it is silently dropped. I plan to pull the locked arming into an arm lambda. For NotifyLevel, the thread should re-arm right after waking and before it reads and calls back, with an armedAhead flag so the top of the loop skips arming a second time. With that, a change made during the callback signals the event and produces one more pass. I won't do the same for the Recompute watchers. They write the level below the keys they watch, so arming early would make them wake on their own writes. They keep arming after their work.

The test registers a callback that, on its first call only (guarded by an atomic exchange), writes MonitorName1 under kPowerSettings. It then sets ActiveSchemeKivoLevel and waits for two callbacks. It should pin the exact sequence as KIVOLEVEL_LEVEL_CHANGE followed by KIVOLEVEL_MONITOR_CHANGE, so that the write made inside the callback is neither lost nor reported twice. The test needs an <atomic> include.